Each run of an op stream currently builds a fresh run-stream instruction. It allocates a new archive and argument for every op and new host containers, and the whole instruction is destroyed when the run is recycled. On the completion path this means one thread frees host memory that the submitting thread allocated, and every run pays for allocation again. Runs of the same stream should reuse what the previous run built. Device memory must still be released at recycle time, in the same blocks and order as destruction, and a reused instruction must behave exactly like a new one.

Right now RunStreamInstruction is used once. startInputOp makes a new OpInputArgument, buildOp makes a new OpInstruction and an argument through the factory, and the destructor frees everything. The op stream holds these instructions as IRunStreamInstruction in datasetIdToStreamInstructionDict_ and drops them when a run is recycled. That puts the host-side teardown on the completion thread and makes the next run allocate it all again. I want to add a reset(datesetId) that frees device blocks exactly the way destruction does, walking the members in reverse declaration order. It keeps the vectors' capacity and parks the old archives in spareArchives_, indexed by op position.

The cheaper option would be to keep only the outer object and rebuild every archive. But most of the cost sits in the archives and arguments. So each IOpArgument gets releaseRun, which frees the run's device memory, and restart, which turns it back into what a fresh argument would be. The input op's argument is typed separately, so I remember it as spareHeadArg_ and call restart on it. takeSpareArchive hands a spare over only when its opIr still matches irStream_[index], its argument is present, and, for any op other than the input, its instruction exists. Otherwise it falls back to building new. One edge case: resetting twice with no run in between must not wipe the spares. It must also never leave a stale spareHeadArg_ behind.

The op stream needs a bounded pool of spare runs, and the dictionary has to hold the concrete type. Tests should check that device blocks are freed in the same order whether the instruction is reset or destroyed. They should also check that a reset-then-rebuilt run produces the same archives as a new instruction, and that an op mismatch falls back to building new.